The lookup tool's tests that run lists as Excel writes them have all their cases written into the test source: arguments, input list, expected answered list, exit code and expected stderr text. Adding or changing a case means editing and rebuilding the C++ test, even though the sample lists already live in their own data folder. The cases should instead be listed next to those sample files, one case per row, so that covering a new encoding or line-end quirk only needs a new row and its files. The existing five cases must keep checking exactly what they check today.

Today lookupAnswersAColumnOfAList_data declares five typed columns (args, list, answered, exitCode, errHas) and builds five rows by hand. Each row joins the lists directory to a file name. The test function runs LUMIVO_LOOKUP_EXE with "--db" and LUMIVO_BUNDLED_DB plus the row's arguments and feeds it the input list. It checks the exit code with QTEST, compares stdout byte for byte with the answered file, and then requires stderr either to be empty or to contain the expected text. That logic is fine. The trouble is that the cases are code, so every new sample list also means touching the test source.

I want the data function to read its rows from a case file in the lists folder through a helper in modTestFiles. The helper exposes each case as a single QStringList column named row. That is simpler than asking a generic reader to know this test's typed columns. The test then takes its fields by position. Field 1 holds the arguments split on '|', fields 2 and 3 are file names relative to the lists directory, field 4 is the exit code, and field 5 is the stderr text. Field 0 is probably the row name the helper passes to QTest::newRow. Whether that helper already exists, and how it separates fields and skips comments or blank lines, still needs a look. If it does not exist, I have to write it.

There are edge cases. Splitting an empty argument field on '|' gives one empty string rather than no arguments, so every case needs real arguments, or the helper or test must drop empty parts. A row with too few fields would index past the end of the list. The helper should refuse such a row, or the test should check the field count first. An exit code that does not parse as a number silently becomes 0 through toInt. An empty stderr field keeps its present meaning: stderr must be empty.

The case file has to carry the five existing cases unchanged. That covers code page 932 with CR LF and a header, code page 932 named and written as UTF-8, UTF-8 with a byte order mark, UTF-8 without a mark written as code page 932, and LF with a blank row and no final line end. Each keeps exit code 1 and the same expected stderr, including "read as code page 932" for the first. The test should still fail on any byte difference in stdout.